The chart widget used by the calculator and planning screens is still called TMyChart and lives in a MyChart header. The "My" prefix says nothing about what the class is. Since it wraps a Qt chart view for our chart data, that makes the code harder to read next to the other chart pieces. I want the widget renamed to something that says it is the chart view, with its header renamed to match. Every screen and test that creates it or looks it up should use the new name, and behaviour should not change.

The fluctuations screen test reaches into the dialog through Child<TMyChart>(screen, "balanceChart") in several places. It checks that the chart stays hidden before a valid calculation, after each refused digestion value, and when there is no energy estimate. After a good calculation it checks that the chart is visible and reads its Data().Title. The include at the top pulls in shell/ui/chart/MyChart.h. Beyond the type named in the Child<> lookup, none of these checks depend on the class name; they depend on the object name "balanceChart" and on the widget's isHidden and Data accessors.

The reason for the change is naming only. The widget is a QWidget that owns a QChart and a QChartView and exposes SetData, Data, Viewport, the axes and printing. TChartView describes that directly, and ChartView.h sits naturally beside ChartMarks.h in the chart folder. I am keeping a straight rename. A typedef alias or a forwarding MyChart.h header would let old code keep compiling, but it would also keep the vague name alive. The users are a handful of screens and their tests, so updating them all at once is cheap and leaves one name in the tree.

The other places that have to move together are the ones that include the header or name the type. The chart's own source file changes its include and its member definitions. The weight goal form and the body composition dialog construct the widget as members. The fluctuations dialog constructs it too; while I am in that file I am swapping its local Button helper for the shared MakeButton from ScreenParts, which means including that header. The chart tests, the calculator screen tests and the weight goal tests construct it or look it up by type. I will also check the build file lists for the renamed source and header, since a moved file that is still listed under its old name would break the build.

For tests, the behaviour is meant to stay identical, so the existing assertions are what pin it down. I am not adding new expectations. In this file the hidden and visible checks on "balanceChart" must still find the widget under its new type. If any screen still built the old class, Child<> would fail to find the widget and the test would fail. The title check confirms that Data() still comes through the renamed class unchanged.